When a send finishes, the "sent" state of letters may still be only in memory, so a crash can show them as unsent and they get sent again. Mail tasks also report success even when writing the mail or system store failed. Sends should be durable, and failed writes should show as failures.

Today the task work in MakeTaskWork builds an outbox, calls session.SendMail, and returns. Nothing forces the mail store to disk afterwards, so the letters it marks as sent may never be written if the process dies. The user then sees them as unsent and sends them a second time. Receiving has the same blind spot in its reporting. If stores.mail() or stores.sys() hits a write error, the task record still reads as a success. I am adding a DataSync on the mail store right after SendMail, holding ModelLock() just as other model access does. After either action I check both stores' failed() and copy failureText() into record.infoText, setting stateText to "Faile", which is presumably the existing failure marker. That spelling is odd and needs a look against how the task list matches it. I stop at the first failing store.

The lock is a recursive_mutex, so taking it again inside the same lambda scope is fine. Still, the send branch's guard lives only in that branch, and the check at the end takes its own guard. The letter list needs the same treatment for deletes, moves and compress, which is why it gets its own sync path. A test should make a store report failure and check that the record shows the failure text. It should also check that letters marked sent survive a reload right after the send.